The schedule field check reports its result differently from the other fallible routines it is used alongside. Appending a log line, appending whole to a file and saving settings are moving to one shape: a yes/no result, with the reason written out only when the caller asks for it. The schedule check should follow the same shape. Callers that only need pass or fail should be able to ignore the reason entirely. A failure must still name the offending field and give the same Japanese message as today.

Today CheckScheduleFields returns a std::optional<CheckFailure>. An empty optional means the fields passed. A small fail lambda builds the CheckFailure from the field and the UTF-16 message, and the function ends by returning std::nullopt. Callers test the optional and read ->field and ->message. Log appends and settings saves are being moved to a bool result plus an optional pointer to a reason. Keeping the schedule check on optional would leave callers with two conventions, so I am converting it the same way rather than wrapping it.

The change is contained. The signature becomes bool CheckScheduleFields(const ScheduleFields&, CheckFailure*). The fail lambda captures the pointer, writes a CheckFailure through it only when it is non-null, and returns false. The final return becomes true. The check order, fields and message texts stay as they are. The parsing still uses std::optional internally (the minute value, for one), so the source file now needs its own <optional> include. The header declaration changes with it, and CheckFailure has to be default-constructible because callers will declare one before the call. Any other callers, probably in the input form, still need a look and must be moved to the bool form.

In the tests, the table-driven check starts from a sentinel failure of Field::Year with "untouched". It asserts passed for valid input, using the message as diagnostic text if that assertion fails. For invalid input it asserts !passed along with the expected field and message. The stepping-clock test passes nullptr on the first, passing call, which exercises the null-pointer path. The second call must still fail on Field::Minute with 入力分が過去は入力できません。, which shows each check still reads the clock afresh.